The language sweep of the layout editor, which opens its dialogs in every language and checks that no label is cut and no Chinese shows in English or French, has no check that it covers every dialog. A dialog the sweep never opens goes unchecked without anyone noticing. The input prompt, the progress window and the point tooltip are such gaps today. The sweep should show those, and the test should fail, naming the resource ids, whenever the editor's own module holds a dialog resource that no step of the sweep displayed. That way a newly added dialog cannot slip past.

Today OpenEveryDialog shoots each modal dialog through Shoot<> and builds a few modeless windows by hand, such as the pixel formats window, with the main frame hidden. EveryLabelFitsAndSpeaksTheLanguage hooks g_seen so that every saved window is checked for cut labels and for Chinese text. Nothing connects that list of windows to the editor's resources. CInputDlg, CProgressDlg and CShowPointDlg are never opened, and a dialog someone adds later would be missed the same way. The cause is that the list of dialogs to open is written by hand and has no inventory to check it against.

The inventory should come from the program itself, not from a second hand-kept list. The test runs inside the editor's module, which holds the editor's own dialog resources. So I enumerate RT_DIALOG names in the running module with EnumResourceNamesW and keep the integer ids, since string-named templates do not fit a UINT set. A shared helper, fw_dialog_resources.h, with DialogResourcesOf and DialogResourceOf, fits because another product's language test wants the same check. For the windows actually shown, each CDialog keeps its template in m_lpszTemplateName, so DialogResourceOf can read the id from there.

Collecting happens inside g_seen, which every saved window already passes through. From there I walk the window and its children with EnumChildWindows. For each HWND I look it up with CWnd::FromHandlePermanent and dynamic_cast it to CDialog. That catches dialogs nested inside others, such as child pages or panels that are dialogs, and not only the top-level one. Temporary CWnd wrappers are no use here because they hold no template. A dialog built from a string name or from memory gives 0, which is harmless in the set. The set lives outside ForEveryLanguage, so a dialog shown in any one language counts. The per-language text checks stay per window as before.

To close the known gaps, I add CInputDlg to the Shoot<> calls with a prompt and a value filled in through the init callback. For the prompt text I use GetLangText(L"LAYOUT", 1056), so that the text is translated and the Chinese check means something. The progress dialog and the point tooltip are modeless, so I build them the way the pixel formats window is built, together in one block of their own. Progress gets CreateIn on the frame plus ShowAndReset. The tooltip gets CreateIn on the view, a two-line ShowText and an explicit ShowWindow, then a save and a destroy.

One edge case is an enumeration that quietly finds nothing, for example if the wrong module handle is used. Then the coverage check would pass with nothing to compare. So I also expect at least 30 resources, which guards against that without pinning an exact count that changes with each new dialog. Another is that a dialog shown only hidden, or never routed through SaveWindow, is not noted. That is the intent: coverage means a dialog was actually checked.

The test should pin down that every id from DialogResourcesOf appears in the shown set, and the failure message should list the missing ids so the next maintainer knows which dialog to add to the sweep. Whether any remaining editor dialogs are still missed once the three new ones are in still needs a look on a real run. The other product's sweep keeps a table of exceptions for dialogs shown elsewhere, but I would rather start here with none.